Two tests in the server-list data test suite, ServerCountsUpdateTheKindSum and KindSumsFollowResentMovedAndDeletedServers, each open with the same six inserts. Both build a type, two kinds under it and three servers with fixed online counts. The copies can drift apart, and the shared starting state is not written down anywhere. I want that setup defined once in the test fixture, with a note saying what it holds, so both tests plainly start from the same known data. Test behaviour must not change.

Today ServerCountsUpdateTheKindSum and KindSumsFollowResentMovedAndDeletedServers each insert Type(1), Kind(3, 1), Kind(4, 1), Server(5, 3, 1), Server(9, 3, 2) and Server(12, 4, 100) through the fixture's Insert overloads, in the same order. The expectations later in both tests depend on those exact ids and counts: kind 3 starts from servers 5 and 9, and kind 4 starts from server 12 with 100. If one copy is edited, the two tests quietly stop sharing a baseline.

I'll add a member function to ServerListDataTest that performs the six inserts in the same order. A comment on it will spell out the contents: kinds 3 and 4 under type 1, servers 5 (1 online) and 9 (2) in kind 3, and 12 (100) in kind 4. Then each test reads against that comment. The function has to be a plain member, not part of SetUp, because the other tests in the fixture start from different data. It also must not clear sink.events itself. ServerCountsUpdateTheKindSum clears the events after setup. KindSumsFollowResentMovedAndDeletedServers first re-sends server 9 under kind 4 and deletes server 12, which probably has to stay visible in the test body.

Insert uses ASSERT_TRUE, so a failure inside the new function only returns from Insert and the test carries on. That is the same as now, since the asserts already sit inside Insert. Nothing else needs to change. The check is that both tests pass as before. The separate lambda tidy-up in the tile layout code is unrelated to this.